The end-to-end test driver handles text and paths through the system's ANSI code page, so its Korean texts break on English or Japanese Windows, and it cannot reach file names outside code page 949 at all. The tests should behave the same under any system locale and cover names beyond code page 949.

The driver calls the A-flavoured Windows functions today. WindowText uses SendMessageA with WM_GETTEXT, and Start uses CreateProcessA. The tests call CreateDirectoryA directly, and one test converts a password with CP_ACP. Every one of these reads the test's 949-encoded literals in whatever the ANSI code page happens to be. On an English or Japanese locale the Korean text comes out wrong. Names such as café, Chinese or emoji cannot go through a narrow path at all.

I will keep the tests' strings in code page 949 and convert explicitly at the boundary. I will declare a pair of helpers, Wide949 and Narrow949, that name 949 instead of CP_ACP, and route the driver's system calls through UTF-16. Switching every test to wide strings would churn far more code. The file helpers also get std::wstring overloads for names that have no 949 form, plus a MakeFolder to replace the raw CreateDirectoryA calls.

The builder test changes from expecting a refusal to expecting the packing to succeed. It should pin down that these names are listed and created under their real names, and that the Korean texts match whatever the locale.